The QString overload of isSystemItem converts its path with the locale file-name encoding. When a folder name is not valid UTF-8, it can therefore test a different path than the one the program actually holds. For example, it may check a sibling whose name carries a replacement character. The check should see exactly the bytes the program carries, so a shared sticky folder with such a name is recognised.

Today isSystemItem(const QString&) hands off to the std::string overload through QFile::encodeName. That goes through the locale codec. Any name bytes that are not UTF-8 probably come out lossy, most likely as U+FFFD, so the check runs against a different path on disk. I want the QString overload to use the project's native path helpers instead. native::pathBytes gives back the exact bytes, and it is paired with native::pathFromBytes for the other direction. That way the path round-trips as the program stores it, and the QFile include is no longer needed. Patching encodeName's behaviour elsewhere would not fix the loss. Those helpers are already the project's way of carrying paths.

The test should pin down the non-UTF-8 case by building two directories in a scratch dir. The first is "shared\xff" with mode 01777. The second is "shared" followed by the UTF-8 replacement bytes, left at 0700, which is what a lossy decode would name. The first must count as a system item and the second must not. If the conversion were lossy, both would resolve to the same folder.